When HTML is imported, blocks like form, address, section, figure, figcaption, option, article and similar ones run together with the text around them on one line. Each should stand on lines of its own, as a browser shows it, so imported notes keep their layout.

Right now StartElement's default branch only handles headings. For form, address, section, figure, option and the rest, it writes no break on the way in, and CloseElement writes none on the way out. Their text runs straight on from whatever came before, and whatever follows runs on after them. I'll treat these tags as one group of plain blocks. On the way in, I put a paragraph break before one only when it begins with text or an inline element, looking down through nested plain blocks, and only when something before it (blank text and comments skipped) is neither missing nor an element that already stands apart. On the way out, I add a break only when text or an inline element follows. That way a p, hr, table or list next to it doesn't pick up a doubled break, and nothing gets added first in a table cell.

The close pass lives in another file, so it needs the blank-text test too. That's why I'm declaring IsBlankText in this header, next to CloseElement. It takes the HtmlDocument, so that type needs a forward declaration.

Tests should cover:
- text around a form;
- address followed by section followed by bold;
- options inside a select;
- figure holding a figcaption, then a p;
- nested article, section, p;
- a form followed by hr;
- a form alone in a table cell.